The fault sweep fails each host call of a clean run in turn, and it assumes the faulted run numbers its calls the way the clean run did. Scripts can now make the host send a notification from inside a plug-in's host call. Nothing yet checks that the call numbers still line up when they do, so a sweep could fault the wrong call without anyone noticing. A sweep test over such a script is wanted.

The fault sweep plays a script once cleanly and records which operation each host call number belongs to. It then replays the script once per call with that call made to throw. This only works if the numbering is stable, so that call N in the clean run is the same call N in every faulted run. A `during` notification fires while the plug-in is inside its own host call, and the plug-in's handler may make host calls of its own. Those nested calls have to be counted where they actually happen, or every later number shifts. The existing sweep tests cover editing buttons and the sweep command, with no notifications inside calls.

I'm writing a new `RunnerFaultSweep` case on `tour_scene`. It uses `announce scene-only` and `trace on`, and it sets three `during` hooks: `shapes_modified` inside `control_point.set_point_position`, fired by App.; `active_shapes_changed` inside `scene.get_active_shape` before `ref`; and `idle` inside `get_scene_interface` before `active ball`. The test must report any clean-run failure and any sweep failure with its call, operation and place. It must also require `r.calls > 0`, so an empty sweep can't pass. It needs `SKIP_WHERE_EXCEPTIONS_STAY_IN_THEIR_MODULE`, like its neighbours.